Several window models (the manual drawing editor's NoyauEditeur, the transfer selector's Modele, the page-layout editor's Modele) each repeat the same four mouse forwarders: press, move, release and click, each passed on to the owning window. They also repeat the same stored reference to that window. The copies can drift apart, and every new model has to copy them again. The wanted outcome is one shared definition of this forwarding, with each model keeping only the hooks that differ.

Today NoyauEditeur derives from views::TNoyauVisuGraphique and holds a private TFicheDessinManu& f_ that its explicit constructor sets. It overrides BaseDessinMouseDown, BaseDessinMouseMove, BaseDessinMouseUp and BaseDessinClick, and each one simply calls the method of the same name on f_. The other overrides do the same for the double click, wheel, close, selection and regeneration. The transfer and page-layout models carry identical copies of the four mouse forwarders, even though they derive from different kernels (TNoyauVisuGraphique and TNoyauPage).

Because the base kernels differ, a plain common base class will not do. A template over both the kernel N and the window F fits: ModeleSouris<N, F> derives from N and stores F& f_. It overrides the four handlers using N::Bouton and N::EtatTouches. f_ has to be protected, not private, because each model's remaining forwarders (iTypeFiche, ReGenereCompos, FormClose and so on) still use it. The constructor takes the window first and then perfect-forwards any further arguments to N, which covers kernels that need arguments. Inheriting it with using ModeleSouris::ModeleSouris keeps construction from the window as before. The double-click and wheel forwarders stay in each model because not every window has them. The using-declaration for TNoyauVisuGraphique::ZoomeApresGeneration still names the grand-base, so I should check that it resolves through the template.

Behaviour should not change. A test should check that a press, move, release or click on each model still reaches the window's handler exactly once, and that the window's handler can still call the kernel's own version qualified, with no recursion back into the window.